The season teams screen and the squad screen it opens name their member fields with a trailing underscore (teams_, delegate_, currentTeamId_ and so on). That style is out of step with the member naming the team wants across these controllers, and mixing the two makes the code harder to read and review. The fields of both controllers should follow one consistent member-naming convention, in their headers and their implementations alike. Behaviour must not change at all: the same outlets bound, the same teams shown, the same delegate handed on when a team is opened.

Today SeasonTeamsViewController keeps three members: a QPointer to the collection view bound from the nib outlet "teamsCollectionView", a weak pointer to the delegate, and the vector of TeamData from the last answer. All three carry a trailing underscore, and they are used in bindNib, viewDidLoad, showTeams, the data-source methods and openTeam, as well as in the inline accessors in the header. PlayerListViewController uses the same suffix style for its outlets, team id, team, grouped players and section keys. The need is purely cosmetic: the project wants an m_ prefix for members, and these two controllers still use the old style.

I'm doing a straight rename to m_teamsCollectionView, m_delegate and m_teams here, and to the matching m_ names in the squad screen, and nothing else. It is tempting to tidy other things while touching these lines, for instance the null check on the collection view in showTeams or the value_or fallback, but folding behaviour changes into a rename would make the review much harder, so I leave every expression's logic as it is. The public accessor names such as teams(), delegate() and teamsCollectionView() stay unchanged, so callers outside the class need no edit; only the private fields move.

The risk in a rename like this is a missed use that still compiles because some other name with the old spelling is in scope, or a lambda that captures self and reaches into a field, as loadSquad does with currentTeamId_. Since the old fields disappear, any leftover reference fails to build, so the compiler catches misses inside these classes. The nib outlet strings are keys and must not be renamed, only the member each one binds into. I should still search the project for any other code, such as tests or friends, that touches these private fields directly.

A test needs nothing new. Existing checks should still pass: after an answer arrives, teams() holds the answer's teams in order, and the grid shows one item per team. Selecting an item should push a squad screen that carries the same delegate and team id. On the squad screen, an empty answer should show the no-data label and hide the list.